The test helper that runs the varkel binary in a temporary directory fills text templates by replacing every "DIR" with the directory's path. The temporary directory gets a random name, and once in a while that name itself contains "DIR". When a test applies the replacement a second time, for example on text that already holds the path, the path gets mangled. The test then fails for no reason related to the code under test. The helper should always work in a directory whose path the replacement cannot touch, so that tests stay deterministic.

Right now VarkelRun holds a QTemporaryDir member by value, and the constructor copies the varkel binary into it. inDir does a plain text.replace("DIR", dir_.path()). That is fine once, but if the path contains "DIR" and some string goes through inDir twice, the second pass rewrites part of the path. QTemporaryDir's generated names are random, so a name with "DIR" in it turns up occasionally and gives a flaky failure. The cleanest fix is to never use such a directory. Changing the placeholder would only make a clash less likely, and escaping would complicate every call site.

QTemporaryDir can't be reassigned: it isn't copyable, so I can't just retry on the existing member. I'll hold it through a std::unique_ptr, which means including <memory>. A static newDirectory() keeps making a fresh QTemporaryDir while the current one is valid and its path contains "DIR". Each discarded one is destroyed when the pointer is reassigned, which removes it from disk. The member is then initialised from that function in the constructor's init list. The check covers the whole path, not just the last part, because replace works on the whole string. If the system temp root itself contained "DIR", this loop would never end. That seems unlikely enough to accept, but it's worth remembering.

If creation fails, the loop stops on the invalid directory and returns it. ok_ still reports the failure through dir_->isValid(), just as before. Every use of dir_ (the constructor, path, inDir, start's working directory) moves to pointer access, and nothing else in the class should need to change. A test for this would check that path() never contains "DIR". It would also check that applying inDir to the result of inDir gives the same result as applying it once.